The joint network of the transducer does not exist in this build. Loading a JointDecision model file fails at once with a ModelError saying the network "is not available in this build", so greedy TDT decoding cannot run on the native runtime. A working joint is needed. For one encoder frame and one prediction-network output, it should report the chosen token id (blank included), that token's softmax probability, and the duration class. It should read the standard NeMo RNNTJoint weights, reject malformed configs and inputs with clear errors, and not allocate on every step when the caller supplies output backings.

At present, loadJointDecision ignores the file's contents. It returns an Error of kind "ModelError" whose message is the fixed "not available in this build" text plus the file path. Nothing upstream can decode with a native joint. The encoder and decoder are also getting real implementations, so the joint is the piece that still blocks a full greedy loop. I'll write it as a JointDecision class that derives from Model. It gets a static load and a predict. loadJointDecision then just forwards to load and upcasts the result.

Loading follows the same pattern as the decoder, through ModelWeights. It reads num_classes, num_extra_outputs and the three jointnet hidden sizes with range-checked integer(), the three hidden sizes sharing one bound. It also reads a "durations" array. Each duration entry must be an integer from 0 to 1000, and the number of entries must equal num_extra_outputs, or loading fails with a config error. The output layer has size V + 1 + E: the tokens, then blank, then the durations. One quirk is that NeMo names the output Linear joint_net.2 when there is a Dropout in the stack and joint_net.1 when there is none. So I prefer ".2" and use ".1" only when ".2" is missing and ".1" exists. If neither exists, the load of ".2" is the one that fails, which gives the clearer error. After the weights are converted to floats I call adviseDontNeed on the file, since the mapped pages are no longer needed.

Predict computes f = enc(encoder_step) and g = pred(decoder_step) with cblas_sgemv, starting from a copy of the bias. It then computes z = relu(f + g) and the logits y = W_out z + b_out. Greedy decoding calls the joint repeatedly. During a run of blanks the decoder step stays the same, and across several emissions on one frame the encoder step stays the same. So I keep the last gathered input of each and recompute a projection only when a memcmp shows the input changed, or before the first computation. The validity flags handle that first call, when the cached inputs are still zeros. Gathering into a scratch buffer and swapping it with the cache keeps the comparison free of allocations. I choose this over caching by pointer, because the encoder step is usually a strided view into the encoder output, and a buffer can be reused with different contents.

The inputs must be float32 with shape [1, n, 1]. Only stride[1] matters, and a negative stride is rejected. The token is the argmax over all V + 1 logits, blank included. Its probability is computed as 1 / Σ exp(y_k − max) in double, which is stable and never needs the full softmax. The duration is the argmax over the E trailing logits. It is the class index, not the frame count, and the header has to say so, because callers look up the actual frame count in durations.

For outputs, a backing in options is used if it has the right element type and exactly one element, of any shape. The decoder passes [1, 1, 1]. Without a backing, the output comes from pool_. A backing with the wrong type or element count is an invalid-input error. The description lists the two inputs and three outputs under kind "joint". lastLogits exposes y for parity checks.

Tests should pin down several things. The token id, probability and duration should match a reference computation on small random weights, and that should hold for both the joint_net.1 and joint_net.2 names. The cache should not go stale: if one input changes and the other is repeated, the result must equal a fresh computation. Strided encoder views should work. Mismatched durations count, a wrong input shape and a bad backing should each be rejected. With backings supplied, the output should be written into them in place.